The single-instance guard uses one lock for the whole runtime folder. A game on one display therefore blocks a game on another display. Each display should get its own guard, so a player on a second display can start the game. The guard's existing protections must keep working.

The guard's lock name is moving from a single fixed name to one per display. The test that plants a symbolic link in the private folder has to follow it. Today it links `own / "ozzel.lock"` to the victim and expects `plat::SingleInstance::Claim` to refuse to follow the link, to return non-null, and to print the "second game" warning on stderr. If the link keeps the old name, Claim probably no longer opens that path, so the warning never appears and the check fails. The test would then stop proving that the link is not followed.

I build the path once from the `display` string the test already has, in the form `ozzel-<display>.lock`, and use it for both creating and removing the link. Both must name the same file, or a leftover link would affect the later "unix:N" versus ":N" check. That check should show the two spellings share one lock. It is worth confirming that the display string used here matches what Claim derives from the environment.